Only the date-picker test file can switch the application's locale for a single test; screen tests for journal days and card or subscription dates now need to check German ordering too. Any test should be able to set a locale temporarily and have the tests' en_US restored afterwards.

This test file defines its own LocaleScope in an anonymous namespace. The constructor calls QLocale::setDefault with the given name, and the destructor sets the default back to en_US. The journal and commitments screen tests now want the same guard to check that "7. März" and "Due 15. Apr." render under de_DE. Copying the class into each file would let the copies drift apart, for example if one of them restored a different locale. So I'm moving it into the shared qv::test helper header, next to tempHome and settle. That header must include QLocale now. I'm also deleting copy and assignment, because a copy would run the destructor twice and reset the locale early.

In this file, the local definition goes away and TheDateReadsInTheLocalesOrder uses qv::test::LocaleScope instead. Its behavior stays the same: de_DE while the scope is alive, then back to en_US. The existing assertion still pins that down. The guard assumes every test starts in en_US, and the harness probably sets that up.